The FTP code and the HTTP header-parsing code each carry their own private copies of small ASCII text helpers. These include lowercasing a character or a string, comparing without regard to case, trimming blanks and line breaks, and reading a hex digit. The copies are nearly identical but are maintained separately, so a fix to one is easy to miss in the other, and every new file that needs the same thing grows another copy. The wanted outcome is one shared set of ASCII text utilities that these files use. FTP behaviour must not change.

In this FTP file, an anonymous namespace defines lowerAscii, which maps only 'A' through 'Z' to lowercase. It also defines lowerCopy, which copies a string_view into a std::string and runs lowerAscii over it with std::transform. lowerCopy is used in five places. withoutTypeSuffix and FtpUrlType use it to find ";type=" without regard to case. mentionsTooMany and mentionsTooManyOrPassive use it to scan the last reply line. FtpLoggedLine uses it to detect a PASS command so the password is masked. The HTTP-side file defines the same pair, along with equalsNoCase, trimBlanks and hexValue. The duplication is the problem; nothing here is behaving wrongly.

The other file is already switching to a shared platform header with asciiLower, trimBoth with kLineBlanks, and hexDigitValue. So here I drop the local helpers, include "platform/text_utils.h", and call asciiLower wherever lowerCopy was called. I could leave this file's copy alone, since it is only two small functions. That would defeat the point: the next edit would land in only one place. asciiLower has to return something that can be held in a const std::string and compared with == against literals, as FtpLoggedLine does. I need to check that its signature takes a string_view and returns std::string by value. I also need to check that no other caller in this file relied on lowerAscii directly. Once lowerCopy is gone, the <algorithm> include may have no remaining user here, which is worth a look.

The edge cases depend on asciiLower keeping the same narrow mapping. Bytes outside A–Z, including non-ASCII bytes in server replies, must pass through untouched rather than going through a locale-sensitive tolower. Empty input must give an empty string. That matters because FtpLoggedLine takes substr(0, 5) of what may be a short line. The index arithmetic in FtpUrlType stays valid only if the lowered string keeps the same length as the input, which a byte-for-byte mapping guarantees.

Tests should pin down these points. FtpUrlType returns the type for ";TYPE=I" and ";type=a", and 0 when nothing follows the "=". FtpLoggedLine masks "pass secret" and "PASS x" but leaves "PASV" alone. A reply containing "Too Many" or "PASSIVE" is recognised. A unit test of asciiLower on mixed and high-byte input would protect all its callers.